Parts of the test suite are redundant: some tests check behaviour that other tests already pin down, or that the platform guarantees anyway. They add build and run time and maintenance cost without adding confidence. Trim them so the suite stays focused on this project's own behaviour.

In the colour-encoding tests, the case ConvertsOtherColourModelsToRgb feeds encodeColorHex an HSV red and a CMYK black and expects "FF0000FF" and "000000FF". Those checks mostly exercise QColor's own model conversion, not our encoding. The remaining tests still cover our part: the eight uppercase red, green, blue and alpha digits (for example 0.5 red encoding as "800000FF") and the invalid QColor() falling back to orange "FF8000FF". So I am dropping that case and leaving the other two as they are.

This is part of a wider cleanup across the test files. Other low-value cases go: decimal-text string reads in the defaults tests, the deinterleave check, and the determinism check in the beat analyser tests. Each analyser test file also has its own copy of the failure-text helper, and those copies are being merged into a shared fixture. I need to check that the encoder's non-RGB handling is still covered somewhere before I rely on the leaner tests.